The feedback sender's failure messages are hard-coded Chinese strings built by concatenation. Translators cannot reach them, so users who run the app in another language see Chinese whenever sending feedback fails. Examples are the timeout, HTTP status, host-not-found and connection errors. These messages should be translatable, like the rest of the interface. Each one should be a whole sentence with placeholders so a translation can reorder the variable parts.

FeedbackSender::failureReason builds its text from u""_s literals. Some cases glue variable parts onto fixed fragments. The HTTP case appends the reason phrase after "服务器返回 %1 " and then trims. Host-not-found appends the host after a trailing space. The default case sandwiches errorString() between full-width parentheses. None of this passes through tr(), so lupdate never extracts it. The concatenations also fix word order, which a translation may need to change. The same conversion is happening across the app's other user-facing text, for example SingleInstance::forward, BatchNotifier and the dialogs. This function should match them.

I'll make each message a single tr() string and move the variable parts into %1/%2 placeholders. Status and phrase go in through arg(QString::number(status), phrase). The old code trimmed after appending the phrase, and I keep the .trimmed() call so that an empty reason phrase still doesn't leave a trailing space. Host and errorString() each get a placeholder too, and the timeout seconds stay a formatted number passed to arg(). I use tr() directly rather than an untranslated helper, which probably means the class needs Q_OBJECT or a declared translation context; that still needs a check. Tests that compare failureReason output should keep passing unchanged when no translator is loaded. One should still pin the HTTP-status case with an empty phrase to confirm no trailing space appears.